Forcing a kernel with the ORVOAES_KERNEL environment variable behaves badly when the name is misspelled or wrongly cased: the value is silently ignored and the fastest kernel the CPU supports is used. A typo should not give the most aggressive choice. An unrecognised name should fall back to the portable kernel, while an empty value keeps automatic selection.

Setting up a keyed kernel also redoes kernel selection every time one is built. If a supported kernel is not built into this binary, it drops straight to portable even when a lesser hardware kernel is available. Selection should happen once per process and step down cleanly.

Today `ChooseKernel` starts from the highest kernel id. If a forced name is given and `KernelFromName` recognises it, it starts from that kernel instead, then walks down to the first one the CPU supports. An unrecognised name just leaves the start at the top, so "ARMv8" instead of "armv8", or any typo, gives the best kernel. I want an unrecognised non-empty name to start at `TKernelId::Portable`. That is a one-expression change with `value_or`. Null and the empty string still mean automatic.

The second problem is in the keyed kernel's constructor, in the other file. It calls its own cached `Cpu()`, and if the requested id is unsupported it goes back through `ChooseKernel` using the kernel's own name. It then asks `OpsFor` for the table, and if that comes back null it jumps straight to portable. So a kernel the CPU supports but that is not built in (ops null) skips any lesser hardware kernel that is built in. All of this runs on every construction.

I'd rather own the whole decision in the dispatch file. One process-wide cached `CpuFeatures()` replaces both `DetectCpu()` calls here and the private `Cpu()` over there. `OpsFor` moves here. A resolver walks down from the requested id and skips kernels that are unsupported or have no table. That table of choices, one per id, is computed once in a function-local static, so the constructor becomes a lookup and can be `noexcept`. Folding the ops check into `ChooseKernel` instead would be wrong: that function is tested as a pure policy over CPU features and a forced name, and it should stay that way. `ChosenKernel` keeps using `ChooseKernel` with the environment, just fed the cached features. This file now needs the ops header for the table getters.

On edge cases, the walk stops at index 1 and falls back to portable, which relies on portable being id 0, as the existing loops already do. Indexing the choices array by id assumes ids are dense up to `kNames.size()`, which holds for the current loops. The lazily built statics are initialised thread-safely by the language.

The old `OpsFor`, `Cpu()` and the fallback logic in the keyed kernel's source have to go, and its constructor must call the new resolver. Tests should pin that an empty name chooses automatically (ARMv8 with AES and PMULL bits). They should also check that a miscased "ARMv8" and an unknown name give portable, and that each parameterised kernel still matches the block cipher after the constructor change.